The process component repeats the same few lines in many places. Each of the six window setters (columns, rows, width, height, left, top) stores its value and then adds a startup option when the value is non-zero. The three stream-freeing methods each clear their field before the stream is destroyed. In CaptureOutput, after the child ends, two loops drain stdout and stderr under the time limit, and they are written differently. I want each of these rules written once, with behaviour unchanged, so that a later fix to any of them cannot miss one of the copies.

Today each TProcess window setter assigns its field and, when the value is not zero, adds a startup option. Columns and rows add suoUseCountChars, width and height add suoUseSize, and left and top add suoUsePosition. The six bodies differ only in the field and the option. I will write a small free function in the file's anonymous namespace. It takes the field by reference, the value, the options by reference and the option to add, and each setter becomes one call to it. It has to keep using StartupOptions = StartupOptions + option, as the setters do now. That way the set type's operators behave exactly as before. A zero value still stores zero and adds nothing.

FreeInputStream, FreeOutputStream and FreeErrorStream each move their unique_ptr into a local and reset the local. The point, which only the first one states in a comment, is that the field is already empty while the stream's destructor runs, so nothing reaches a stream being freed. I will use one template over the stream type, taking a reference to the unique_ptr. The comment then sits on the helper instead of one of three copies. I am choosing a template over three overloads because the stream types probably differ, and the body is the same.

The drain after the child exits is the more interesting part. The stdout loop reads BytesWaiting into n, reads n bytes, rechecks the deadline and asks again. The stderr loop guards on errStream being non-null, but it calls BytesWaiting twice per pass: once to test and once to decide how much to read. Both loops share timedOut and expired(). I will write a local lambda that takes a TInputPipeStream pointer and the capture. It loops while the pointer is non-null, timedOut is false, and a single BytesWaiting call returns more than zero, then reads that many bytes and updates timedOut. It is called with the address of outStream and then with errStream.

I need to check the edge cases against the old loops. When errStream is null, the pointer test stops the loop before any call, as before. If stdout draining runs out of time, the stderr drain does not read at all, which matches the old !timedOut guard. The order of the checks changes slightly. timedOut is now tested before BytesWaiting, so once the deadline has passed there is one fewer query. The stderr read now uses the same count that was tested, not a second query that might return more. Both differences only narrow what is read after the limit or between two queries. The terminate path with TimedOutExitCode is unchanged.

A common base class or one generic loop over both streams would also work. But outStream is an object and errStream is an optional pointer, and taking a pointer lets a single lambda cover both without changing how those locals are set up earlier in CaptureOutput. Apart from that, callers need no change, since every public signature stays the same.

Tests should pin down three things. Each window setter with a non-zero value sets its field and the matching startup option, and zero adds none. The stream fields read as empty after being freed. CaptureOutput still collects a child's trailing stdout and stderr after exit, with and without a separate error stream. It should still time out and terminate with TimedOutExitCode when something keeps writing to the pipes after the child has ended.